Today the model keeps its own full copy of the generated list after the window hands the text to its list view. Every check of whether the user has touched the list compares the view's entire text with that copy. For long lists this means holding the text twice and comparing it in full at each close, open or export. I want the view to own the only copy. The edited-or-not answer must stay exactly as it is now: text typed into the view counts as an edit, and text edited back to what was generated counts as unchanged.

Right now `MainWindowModel::listEdited` takes a `std::string_view` and returns `listViewText != listText`, where `listText` is a `std::string` member that keeps the generated text. `mayLoseWork`, `exportList` and `saveReport` all take the view's text as a `string_view` and either call `listEdited` or use the same condition. So the model needs `listText` to stay alive and unchanged for as long as the list is shown, and every question compares the whole text. That is why the window can't simply move the text into its view.

I'm changing the list text to a document type, `ListText`, that carries a revision. At generation the model also remembers the revision and a fingerprint of what it produced. `listEdited` then works in three steps. With no generation, any non-empty view counts as edited. A view whose revision matches the generated one is unchanged. Otherwise the view counts as edited only when its fingerprint differs from the generation's, which covers text edited and then edited back. I'm choosing this over keeping a second string with a cheaper comparison because the point is to let `listText` be moved away. Once the text is moved, the model must not depend on it, so the record has to be small and taken at generation time. The fingerprint is a hash, so in principle two different texts could collide. I accept that, given the fingerprint the project already has.

The model's signatures all switch to `const ListText&`: `listEdited`, `mayLoseWork`, `exportList` and `saveReport`. Callers that passed `""` for an empty view now pass a default-constructed `ListText()`. Places that need the raw characters, such as the plain-text export or searching the list in tests, go through `all()`. The header comment on `listText` should say that the window moves it into its view, which owns it from then on. The front ends that build the view's text will need a look to make sure they hand over the document and don't rebuild a string.

In this test file, the `generated()` helper should return `ListText` and `std::move(model.listText)` instead of copying it. That mirrors what the window does, and it proves the edited check no longer leans on `model.listText`. If any later assertion in these tests still passed only because the model kept its copy, the move will expose it.

The tests that build an edited list by string concatenation become a copy followed by `append("Notiz")`. I'm assuming a copy keeps the source's revision and `append` moves it forward. Those semantics still need a check in the document type itself. The fresh-program test uses `ListText()` with `LosingWork::Close` and must still close without a question, which pins the rule that an empty view with no generation is not an edit. The save, save-without-a-file and cancel/discard tests keep their behaviour, with only the argument type changing.

What the tests have to pin down: an unchanged generated list, even after being moved out of the model, is not reported as edited; an appended note is reported and named in the question; and, in the generation record tests, text edited back to the generated content counts as unchanged for the table and report exports, while the plain-text export still writes the view's text as it is.